A report's printed title today is wired up by each layout as its own expression cell, and each one captures the owning form through a lambda. In some cases that is `layout->QRLabel1`, in others `this` and `QRLabel33`. The report itself does not know its title, so the report builders have to be handed the layout object for no other reason. The report should carry its own title, set by its owner, so that title cells print it and the report definitions stop depending on the form objects.

Right now a ReportContext gives an expression cell the row source, the current row, the cell's sums and the page number, and nothing else. So a title cell can only get its text by capturing something outside the report. In one place that is the TReportLayout pointer whose QRLabel1 is read lazily. In another it is the form's QRLabel33. That is why reportGroup, byWorkers, byProducts and the others take a layout parameter at all. I'll add a plain title string to BandReport. The engine will pass report_.title into each ReportContext alongside the page number, and ctx.title() exposes it. A ReportCell::reportTitle factory then mirrors pageNumber and is built on ofExpression, so fonts, backgrounds and alignment still apply.

I prefer copying the title into the context over a pointer back to the report. It matches how the page number is already handed in, and it keeps the context small. The title is read when each context is built, not when the cell is created, so the owner can set it later. Form15's SetMonth, for example, assigns QuickRep1.title after the layout is built, and cells must see the latest value. An unset title prints as an empty string. Callers using the old layout-capturing lambdas have to switch over, and the layout parameters can then go. A test should set the title after building the report and check that the rendered page texts contain it. It should also check that a report with no title yields an empty title cell.